The resampler sources and their tests are not formatted the way the project's clang-format configuration wants. Some lines run past the column limit, brace initializers have no space before the brace, and continuation lines are aligned by hand instead of indented. A format check therefore fails, or reports noise, on these files. The files should be brought into line with the configured style, with no change in behaviour.

These files drift from the configured style in a few consistent ways. Calls such as ResampleIIRCornerFreq inside Prefilter::tune, and the std::min<std::uint64_t> clamp in ProcessMain, exceed the column limit. The std::array initializers w1 and w2 are written as w1{} where the style wants a space before the brace. The same patterns show up in the channel bundle, the DSP block coefficient table, the tests, the tone measurement tool and the CLI level command. The configuration probably asks for a space before braced lists, breaks before binary operators, and continuation indents instead of alignment. The reformatted lines bear that out.

I would rather reformat everything in one pass with the tool than fix lines by hand. Hand edits tend to disagree with the tool's choices and would only cause churn later. The only requirement is that semantics stay identical. I am only moving whitespace and line breaks: no expressions, casts or initializer contents change. The existing tests cover behaviour, including the stream-split and one-by-one equivalence checks for Prefilter::run and the channel-bundle-versus-scalar comparison. They should pass unchanged, and rerunning the formatter afterwards should report no diffs.